The track menu's sound-settings command does nothing useful today. It only pops up a message saying that setting the tone for this sound source is not available in this version. Users of PCM, wave-memory and FM tracks need to open and edit the track's sound from the menu and have the result stored in the project with undo. The track's playback should be refreshed when the edited sound affects what is heard. Adding a track should also open the full track properties dialog, not the name-only one.

At present, EditSound checks CanEditSound, shows an informational message through m_prompts with an OK button, and returns false, so the feature is a dead end. Add constructs a CTrackNameDialog. Meanwhile the sound dialogs module already has EditTrackSound, and it now provides CurrentSoundDialogContext, which fills in options, state and a project from registered services. CTrackDialog is the full properties dialog. So I can wire the command to these instead of the placeholder.

In EditSound I take the current context and override its project with m_edit.Project().data, so the dialog sees the live project and not whatever the services callback returns. I copy the current track's settings, indexed by currentTrack cast to size_t, and hand the copy to EditTrackSound. If the user cancels, I return false and the project is left as it was. Otherwise I commit inside m_edit.Edit(kLists, ...) so the change goes through the normal undo path. I edit a copy rather than the project in place because the dialog may be cancelled, and because writes should only reach the project through Edit. The sound can change what the track plays, so I mark it with SetTrackModified whenever it was unmuted before or after the edit. The mute flag is part of the replaced settings, so checking only the new state would miss a track that was sounding and is now muted.

Tests should pin down three cases. A cancelled dialog returns false. An accepted one replaces the settings and returns true. An edit that leaves the track muted both before and after does not mark it modified. Add should construct CTrackDialog with the same title.